The command-line tool can inspect, convert and change the speed of audio files, but it cannot reach a sound card. I want three new subcommands. `devices` lists the ALSA capture and playback devices with a number before each id. `record` records from a chosen `--device`: it skips leading quiet, prints when it is waiting for a voice and when it starts recording, and stops by itself after `--seconds` of sound. `play` plays a file on a chosen `--device` and also supports `--speed slow`. An unknown device number should give exit status 1. All of this should be testable without real audio hardware.

The test fixture runs the tool through a shell command. That command sets only XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the test's temporary directory, then adds the arguments and merges stderr into the captured output. That is enough for settings, info, convert and speed, which only touch files. The new audio subcommands (declared beside the others as DevicesCommand, RecordCommand and PlayCommand) go through ALSA, so the tests need some way to point ALSA at devices they control.

I want the test to use the real ALSA code path instead of a fake audio layer. ALSA's file plugin makes this possible. A pcm of type file over the null slave can read capture data from a raw `infile` and write playback data to a raw `file`. I write an asoundrc that first pulls in `<confdir:alsa.conf>`, so the normal setup still loads, and then defines an input device and an output device, each with a hint description. Then I set ALSA_CONFIG_PATH for the tool process. For that I add a string member, m_environment, that Run puts in front of the XDG assignments. I prefer this to a new parameter on Run because every existing call stays the same, and a test sets the member once. It is empty by default, so the other tests run exactly as before.

The input comes from sox. It makes one second of silence followed by three seconds of a 440 Hz sine at 8000 Hz, mono, signed 16-bit raw. If sox is missing, the test skips instead of failing. The devices listing probably also includes the machine's own hardware, so I cannot hard-code device numbers. I parse each number from the "  N<tab>id<tab>name" form, using the last occurrence of the id. For the input I also check that the listing shows the description and, under it, a "line -1" entry named "System Record Mixer".

The recording test pins down the voice-activated behaviour. The output must contain "waiting for voice" followed by "recording". The recorded file's info must show a length beginning with 0:00:01.1, which means the leading quiet was not kept and recording stopped near the requested one second of sound. The test allows a little over one second, probably to cover a short pre-roll or how capture chunks line up.

For playback, the size of the raw output file divided by two gives the number of frames played. It must equal the frame count that info reports for the recording, so playback neither drops frames nor pads the end with silence. The tool therefore has to drain the device properly. With `--speed slow` the played length should be about twice the recording, within 8192 + 100 frames to allow for buffer and period granularity. Playing on device 99 must exit with status 1.

Besides the commands themselves, the subcommand dispatch and probably the usage text need the three new names. The `--device`, `--seconds` and `--speed` options need parsing, and the build needs ALSA linked in. I will check how the existing speed code can be reused for slow playback instead of writing a second time-stretch.